While an XML-RPC call runs in a worker thread, callers keep the window alive by pumping the event queue over and over with a bare message-pump callback. The caller should instead wait on the running call until it ends, so the window stays responsive and busy handling is consistent everywhere.

Today RpcCallInThread takes a no-argument pump callback. In this hostile-peer test and elsewhere it is a lambda that calls QApplication::processEvents, which the call invokes repeatedly while the worker runs. That lets every caller decide alone how to spin events. It also gives the caller no handle on the thread, so it cannot block in a proper loop and leave when the thread is done. The callback is changing to take the TRpcCallThread. The application routes the wait through a busy-state object, which disables the window and waits until the thread reports Terminated. This test should use the same path. I construct a TBusyState with no window and hand the RpcCallInThread a lambda that calls busy.Wait(thread).

The stalled-peer case is the edge that matters here. Wait has to return once the call's time-out ends the worker, and the error message must still arrive afterwards. The window must also keep processing events during the wait. The test already checks the message after the catch, so that stays as it is. The other call sites move to the new signature as well. The StockService client replaces PumpMessages with WaitForCall. The form passes a busy state into StockService. The RpcCallThread tests count waits and should pin down that the wait is invoked exactly once per call, even when it returns immediately.